Paths inside the game folder are built in many places across the utility, and they are built inconsistently. The config script writer joins with the platform separator, while the launcher and the log follower hard-code backslash strings for the server executable and the server log. The DedicatedServerUtility, Config and MapLists folders and the server ini paths are each spelled out by whoever needs them. A change to the layout has to be made in several places, and the copies can drift apart. We want one shared place that knows where each game-folder file lives, and every user of those paths should go through it.

Right now the script writer has its own local Join helper built on platform::kSep. RewriteServerIni uses it to build the Content/DravicQel2 folder and then both DedicatedServer.ini and DedicatedServerTemp.ini. WriteConfigFile uses it to build the DedicatedServerUtility folder, then Config, then the name plus ".cfg". The same file also exports ConfigFolderPath and ServerIniPath, and each of those rebuilds the same pieces a second time. The map list code separately defines MapListFolder and rebuilds the utility folder inline. The dialog builds the executable path with a literal "\\Bin\\DedicatedServer.exe", and the log follower appends "\\DedicatedServer.log". The root cause is that no module owns the game folder layout, so every caller owns a piece of it.

I'm putting every layout path in a GamePaths module in the lower-level base area, next to SafeName, TextFile, UtilityLog and OwnFolder, which move out of app at the same time so config, maps and tests can depend on them without reaching up into app. The module keeps the private Join on kSep and exposes ServerProgramPath, ServerLogPath, ServerIniPath, ServerIniTwinPath, UtilityFolderPath, ConfigFolderPath, MapListFolder, ConfigScriptPath and ConfigCrashCopyPath. Composed paths are built from the smaller ones, so ConfigFolderPath is defined in terms of UtilityFolderPath. One alternative was to keep the helpers in ScriptWriter and have the other files include it. That would make the launcher and the maps code depend on config just to get a path, so I'm not doing that. ServerScriptArgument stays with forward slashes because it is the argument handed to the server, not a filesystem path.

Inside the script writer, the local Join and the two exported functions go away. The header drops those declarations, so anything that called them now needs base/GamePaths.h instead. The map list header includes GamePaths so its existing callers still see MapListFolder. WriteConfigFile still creates the utility folder and then the Config folder when they are missing, and in that order, which matters because MakeDirectory probably does not create parents. The behaviour change to watch is in the dialog and the follower. They go from a hard-coded backslash to kSep, which is the same on Windows, but every other include site still needs a look.

Tests should pin each GamePaths result for a sample folder, covering the exact file names, the "Temp" suffixes and the ".cfg" extension. A further test should confirm that WriteConfigFile still writes to Config/<name>.cfg and still rewrites the ini through the temporary twin.